Scripts can only hand setTimeout and setInterval a string of code, and they cannot cancel a timer once it is set. Scripts should be able to pass a function, get back an id, and stop that timer with clearTimer, as browser scripts do.

Today TimerEvent holds a QString and, when the timer fires, runs it in the global scope through guard->evaluate. A function passed from script gets turned into its text, so its closure is lost. I am changing the stored job to a QScriptValue. If the job is a function, it goes to the watchdog's new call method. Anything else is still run as text. QGameSystem already turns non-functions into a string when the timer is added, so the text is fixed at the moment the call is made. I keep the job in TimerEvent rather than in a lambda so the timer still owns it.

Cancelling adds a hazard: clearTimer can run from inside the timer's own job, and deleting the timer then would free the running TimerEvent. So TimerEvent needs an isRunning flag, set around the call with QScopedValueRollback. If the job is running, clearTimer uses deleteLater; otherwise it deletes the timer at once. Tests should cover an interval that clears itself while it runs, clearing an unknown id, a function job that keeps its closure, and the string path still working.